Each front end that forwards library notifications packs the code and status into the posted word with its own hand-written masks and shifts, and decodes them its own way. In this Qt bridge a negative status comes back as a large positive number, while other front ends read the same word differently. All of them should use one shared message number and word layout, so a notification means the same thing everywhere.

Today the notify callback masks status and code to 16 bits each, puts status in the high half and code in the low half, and posts the file's own kNotifyMessage. NotifyBridge::event then decodes status as (wParam >> 16) & 0xFFFF, so it is never negative: a status of -1 reaches handler_ as 65535. The other front ends disagree. One narrows the status to int16_t, one shifts a signed intptr_t, and one header sign-extends through an int32_t. That is the real bug, and it comes from every file keeping its own copy of the layout.

I will not fix the mask in place here. I will have the callback, post and event all use NotifyMessage, PackNotification, NotificationCode and NotificationStatus from commlib/analyzer_words.h, as the other front ends do. NotifyBridge::post still turns away any message other than NotifyMessage. I expect the shared NotificationStatus to return the signed 16-bit status, but I still need to check that, and how it handles a status outside 16 bits. A test should pin the round trip: status 258 with code 9 packs to (258 << 16) | 9 and decodes back to 9 and 258. It should also confirm that a negative status reaches handler_ as the same negative value.